When a control popup (such as a list submenu) is open and the user clicks the parent menu item that opened it, the popup stays visible but no longer takes keystrokes. The parent also closes it once the mouse returns. The popup should remain the active, key-receiving popup after such a click.

In CExtPopupControlMenuWnd::HandleMouseClick, a click whose hit-tested parent item has pChild == this is treated as "keep me open". The handler makes the parent current, highlights that item and re-shows the window if it was hidden, then returns true. That leaves the parent as the current popup. Keys then go to the parent rather than to the control. The parent probably also treats the mouse coming back over the child as leaving its highlighted item, so it closes the popup.

The parent still needs MakeCurrent and HighlightItem so the opening item looks selected. The smallest fix is to hand currency back by calling MakeCurrent on this popup after the show step. Skipping the parent's MakeCurrent could leave its highlight state inconsistent. A test should click the opening item and then check four things: the child stays visible, no command fires, g_PopupMenuTrackingState.m_pCurrentPopup is the child, and a following VK_DOWN moves the list selection.